The season-start refinement (equinoxes and solstices) does its final correction using the full solar position, which evaluates the complete Earth series for longitude, latitude and radius at every step. That is more work than the step needs. Season searches should evaluate only the sun's apparent longitude, at about half the cost, without losing accuracy where it counts.

Today EarthHeliocentricAbridged builds the abridged longitude and radius series into two function-local statics. It then runs the longitude through earth.ToFK5 with a zero latitude and returns normalized degrees, latitude 0 and the radius. The only other choice for a caller is EarthHeliocentric, which evaluates everything in full. SeasonStartDynamical uses SolarPosition(t).EclLongitude for its final Newton-style correction. Only the longitude matters there. Latitude is irrelevant, and the radius enters only through aberration, where the abridged value is good to 1e-9 degree. So the full radius and latitude series are wasted work.

I want a middle path: the complete longitude from the VSOP earth object (earth.HelioLongitude()) paired with the abridged radius. To avoid duplicating the FK5 step, I'll factor it into a small helper that takes the longitude in radians and the radius. I'll also move the abridged series into accessor functions so both entry points share one lazily built copy. These stay function-local statics, so initialization remains thread-safe. The existing abridged function must return exactly what it returns today. The new entry point needs a header declaration, and an ApparentSolarLongitude wrapper applies GeocentricPlace and nutation the same way the abridged variant does. SeasonStartDynamical then switches to it. A test should check that the new apparent longitude matches SolarPosition's ecliptic longitude to well under a milliarcsecond over a range of dates, and that season start times are unchanged.